When a book has no encoding declaration but its bytes are UTF-8, the reader treats it as single-byte text. Saving it then labels the UTF-8 bytes with the working code page, and the saved file may not even be well-formed XML. The round-trip test works around this by only printing a note for such books. Undeclared, well-formed UTF-8 should be read as UTF-8, which is XML's default. Saving must then give well-formed XML for every sample book, and the test should require it.

The save round-trip test has a helper, SingleByteReadingOfUtf8. It flags documents that have no encoding attribute before the FictionBook element and that hold any byte at or above 0x80. For those documents the test skips the well-formedness expectation and only prints "saved with a mislabelled encoding" to stderr. The cause is in the reader. StartDocumentEncoding clears SourceIsUtf8 unconditionally, so an undeclared document counts as single-byte. Its UTF-8 bytes are later written out declared as windows-1251. A byte like 0x98 then makes the result invalid.

I plan to make StartDocumentEncoding look at the document content. It will set SourceIsUtf8 only when the bytes contain non-ASCII and are well-formed UTF-8. This leaves real windows-1251 files and pure-ASCII files as single-byte, as before. GetDescription still resets the state with an empty view, so the previous book's UTF-8 flag is never carried over. ReadDescription calls it again once the content is joined, before any declaration is read, so an explicit encoding attribute still wins. Guessing by bytes is preferable to loosening the test: the test was hiding a reader bug.

With that, the special case in the save test goes away, along with its helper, and EXPECT_TRUE(saved.wellFormed) applies to every book. The declaration tests change too. "No encoding attribute" and "no declaration" now expect utf-8 with UTF-8 decoding. A new test should pin down that undeclared windows-1251 bytes and ASCII-only text stay windows-1251, even when the flag was left set by a previous book, and that the title bytes stay as written.